The header offers two ways to read a game file. One is ReadWholeFile, which reads a file of any size. The other is ReadFileStart, which stops at a set limit. Every caller can and should give a limit, so that a huge file costs no more than the caller asked for. The header should offer only the bounded read, with one comment that says what it refuses and why.

Today ReadWholeFile is only ReadFileStart called with SIZE_MAX as its limit, so any caller that uses it can be made to read a file of any length. It also splits the contract in two: one comment says only regular files are read and refusal comes at once, and the next says "the same, but" bounded, with the *why reason. I want a single declaration, ReadFileStart, whose comment joins both: regular files only, at most `limit` bytes, false at once for a missing file, a folder, a FIFO or a device, and the reason in *why when given.

Dropping the declaration means dropping its definition and moving every caller to a real limit. In the tests, Text can take 1 << 20, and the demo read can take REPLAY_BUFFER_SIZE. Other callers probably need the same look, because a build that still calls ReadWholeFile will fail to compile. The tests should still show that a file within the limit reads whole.